The System button in the main window's navigation bar is greyed out at startup, as if its window did not exist yet. The System window is meant to be available now, so its button should start enabled and clickable, like Ledger, Budget, Charts and Reports. Diary, Contacts and Reminders should stay disabled.

At startup the test expects four navigation pictures to be enabled (navLedger, navBudget, navCharts, navReports). It groups navSystem with navDiary, navContacts and navReminders as buttons whose windows do not exist yet, so they stay disabled. Once the System window is available, navSystem has to be enabled from the start. I make that change in the window setup, which probably lives in other files, and update the test to match. I add a separate check that navSystem is enabled rather than moving it into the ledger/budget loop, because it is probably not one of the pages those buttons switch between.

The test for disabled-button clicks uses navSystem to show that a click on a disabled button does nothing: the page index stays 0 and no prompt appears. Since navSystem is now enabled, that test would no longer exercise a disabled button, so I switch it to navDiary, which is still disabled. What happens when the now-enabled System button is clicked still needs a look, and probably its own test.